Two problems come from saving or exporting to an unusual target. When the target is a named pipe (FIFO) that no program is reading, the save fails, but the message is a raw system errno text that does not say what went wrong. The user should instead see "Nothing reads from this named pipe (FIFO)". Separately, audio export builds the whole encoded file in memory before writing it, even when it writes to an ordinary temporary file. Encoders that go back to finish their headers should be able to work directly in that file.

Today AtomicFileWriter::Open opens a writable special target with O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging. The failure goes to Failed(errno), and ReasonText turns that into std::strerror's text for ENXIO. That is accurate, but it tells the user nothing useful. The header already defines one module-specific reason, kNotARegularFile = -1. I will add kNoReader = -2 next to it and give it its own text in ReasonText. I will only map ENXIO to kNoReader when st.st_mode says the target is a FIFO. A device can also return ENXIO, and there the system text is still the right one. A test should make a FIFO with mkfifo and check the full save error ends in "Nothing reads from this named pipe (FIFO)".

For export, the writer only appends through Write. The audio sink therefore keeps a growing memory image so that libsndfile can seek back and rewrite headers. I want positioned access on the temporary file itself. I will add WriteAt using pwrite, which loops on EINTR and on short writes. On failure it marks the writer failed, discards the file and records the reason, the same way Write does. I will also add ReadAt using pread, because libsndfile reads back what it wrote. Neither call moves the append position.

Both calls are allowed only when Seekable() is true: the fd is open, the writer is not writing in place, and it has not failed. A pipe, terminal or device written in place cannot seek, so the sink keeps its memory fallback for those. WriteAt treats a zero-byte pwrite as EIO so the loop cannot spin forever. ReadAt returns the raw count, or -1.